When the SDL library cannot be opened, every attempt to start graphics mode prints the same "no window: …" line to stderr again. The library is only tried once, but the failure is reported on every call, so a program that asks for graphics more than once repeats the message. The reason SDL is unavailable should be reported once per run, the first time loading is tried. Later attempts should fail quietly and return 0 as they do now.

Load_Sdl already opens the library only once: the result is kept in a static initialised by a lambda, and the failure reason goes into a static string, failed. On every call, though, it copies that reason out through its std::string* parameter. Init_Grafik_Mode prints "no window: " plus that reason each time Load_Sdl returns 0. Nothing stops Init_Grafik_Mode from being called again after a failure, because its early return only covers an existing D.window. So the one-time failure gets printed over and over.

The simplest fix is to report from the place that runs only once. I will have the static initialiser itself load the calls into a local string and, on failure, print "no window: %s" to stderr before returning 0. Load_Sdl then needs no out-parameter and no static failed string. It just returns the cached flag, and Init_Grafik_Mode can return 0 when the flag is 0. I could keep the out-parameter and add a "printed already" flag in the caller, but that spreads one-time state over two places. The initialiser is already the single one-time point. Any other caller of Load_Sdl still needs a look, since its signature changes. The comment should say that the first call reports the reason. The SDL_CreateWindow failure path keeps printing its own "no window" line with SDL_GetError, and that is a separate case. I will also re-indent the continuation of the SDL_CreateWindow call.

A test should make the SDL library fail to load, with a display present and no VEK_SCRIPT or batch mode. It should call Init_Grafik_Mode twice and check that both calls return 0 and that stderr holds exactly one "no window:" line. It should also check that script or batch mode still returns 0 with nothing printed, because those checks come before Load_Sdl.